This test fixture does not follow the project's formatting conventions. One include is out of alphabetical order, several single-statement `if` and `for` bodies sit on the same line as their condition, and a trailing comment has extra padding. The file should be brought in line with the style so that automated formatting checks pass and later diffs stay clean.

The fixture's includes are meant to be sorted alphabetically, but NoCaseCompare.h comes before FolderList.h. TearDown, MakeSafe and LiveRecords each put a guarded statement or loop body on the same line as its `if` or `for`. The comment after the `folder` member is separated by a wide run of spaces. None of this affects behaviour. It is just drift from what the formatter produces, probably a clang-format setup that disallows short if-statements and loops on a single line and uses two spaces before trailing comments.

I'll limit this to whitespace and include order so the semantics stay exactly the same. `remove_all` is still guarded by the empty check. MakeSafe still returns early for a real safe and otherwise hands back a SafeDatabase built on the FakeArkDatabase factory. LiveRecords still counts records that are not deleted. I won't add braces around the bodies, because that would go beyond what the formatter emits. Other files in the tree may need the same treatment, which is worth checking. There is nothing new to test: the existing tests should build and pass unchanged, and the format check should report no differences for this file.